In the dictionary compiler, the capitalised forms and the abbreviations go through the same steps: sort and dedupe, count, pack into trees within the position budget, and count what was dropped. The two copies have already drifted apart. The capitalised list is cut down to the words that actually fit, but the abbreviation list still holds words that never made it into a tree. Both kinds should be handled the same way, with identical counts and identical trimming, so that later steps only ever see words that were really placed.

Today CompileSonDic handles each kind in its own block. It calls SortUnique, records the form count in the kind's summary, and calls FillTrees with kMaxTreesPerKind and options.tree_positions, which gives back how many of the sorted words were placed. It then sets dropped to the difference. Only the capitalised block goes on to resize its vector to the placed count. The abbreviation block never resizes, so any abbreviations that did not fit stay in `abbreviations`. If anything later in the function reads that vector, it sees words the trees do not hold.

I could just add the missing resize to the abbreviation block, but then two near-identical blocks remain and will drift again. Instead I'll pull the sequence into one helper next to FillTrees. It takes the form vector by pointer, the budget and the kind's summary, and returns the trees. It sorts, records `forms`, fills, records `dropped`, trims the vector to what was placed and hands back the trees. Both call sites become one statement each, and the tree vectors can be const.

The edge cases stay as before. An empty list, such as when no abbreviations path is given, gives zero forms, zero dropped and no trees. When everything fits, `dropped` is zero and the resize does nothing. The subtraction still relies on FillTrees never returning more than the number of words it was given. I still need to check what uses `abbreviations` after this point, because trimming it probably changes that output when the budget is exceeded. A test should use a budget too small for all abbreviations and check the forms and dropped counts. It should also check that only the placed abbreviations end up anywhere downstream, and that the capitalised path behaves exactly as it did.